The test host always builds the main window with every panel and all of their services. A test that needs only one subsystem, such as preferences or links, still pays for the rest and depends on it. Tests should be able to ask for just the panels they need, together with whatever those panels lie in. The services of the panels left out should be absent quietly, without a report.

Today FakeShell hands its ServicesHolder only the globals and builds frmmain with all panels. Its constructor fetches the display panel's Pages unconditionally, puts itself in its place, and pages() dereferences panels().display. Once display can be left out, both of those break. I want FakeShell to take a set of panel kinds, defaulting to all of them. It asks the holder to leave out the services of the other panels, using servicesLeftOut, and passes the kinds on to frmmain. The list of left-out services has to follow the containment rules, so it goes through withContainers rather than being listed by hand in the test host.

In the constructor I only take over Pages when services().has it. Otherwise panel_ is null. pages() then returns *panel_ instead of going back through panels().display. The destructor still withdraws Pages either way, and that probably needs a look when the panel was never provided. A test should pin down that asking for links also brings in display, search and navigation, and that asking for search brings in navigation. The frame alone should have no TreeView1 or WebBrowser1. Left-out services such as navigation::Sections and links::Links should come back null without a report.